Starting the program stalls while PortAudio initialises, because its start probes every host API and sound card. That takes a few hundred milliseconds before the audio devices can be listed. The startup should overlap with building the windows, so the program comes up faster without losing any device information.

Right now the PortAudioDevices constructor calls Pa_Initialize directly. If the result is not paNoError, it returns with initialised_ left false. Otherwise it enumerates devices through Pa_GetDeviceCount. The whole probe runs on whichever thread builds the first PortAudioDevices, so window construction waits for it. I want a static call the program can make early. It will launch Pa_Initialize through std::async with launch::async and keep the std::future in a file-scope variable guarded by a mutex. The constructor then goes through a helper. If a pending future exists, the helper moves it out under the lock, releases the lock, and waits on get(). If none exists, it calls Pa_Initialize itself.

Moving the future out means exactly one construction consumes the early start. Later instances, or instances made when the early start was never begun, initialise as before, which probably keeps PortAudio's reference-counted initialise/terminate balanced with the destructor. That still needs a check. Repeated early-start calls do nothing while a future is pending. I release the lock before get() so that waiting never blocks an early-start call. The header needs the declaration, and the program's startup code needs to call it before building windows. Tests should check three things: constructing with and without the early call gives the same device list, calling the early start twice is harmless, and a second instance after the first still initialises.